A timestamp is shown as its date, with the time after it only when the time is not midnight. Today only the journal can render it this way, through its own code. Other screens that show such values need the same rule, so the rule should live in the shared formatting helpers, next to the date text, and the journal should use it from there.

Today journal::entryTimeText builds the text itself. An invalid QDateTime gives an empty string. Otherwise it formats the date with the literal "dd.MM.yyyy", returns just that at QTime(0, 0), and appends a space and "H:mm:ss" otherwise. The ui formatting header already has dateText for the same day format, but the header only includes QDate, so a shared datetime helper needs QDateTime included.

I'll declare momentText(const QDateTime&) in namespace ui beside dateText and parseDate. It reuses dateText for the day, which keeps the date format in one place. entryTimeText then just forwards to ui::momentText, and journal_rules has to include ui/format.h. The header comment documents the edge cases: NULL gives nothing, exactly midnight drops the time, and the hour has no leading zero. Tests should check an invalid moment, exact midnight, and 9:05:03 giving "07.11.2022 9:05:03". A time like 0:00:01 should keep its time part.